The colour window's animated preview sits loose on the form instead of playing inside a box of its own, unlike the direction the other editor previews are taking. The series should play inside a dedicated box that the window owns and that code and tests can reach.

Right now ColourWindow hands out references to its hand-placed controls (Check1, Check2, IM3) and to the series. IM3 is the only thing the preview draws into, and nothing contains it. I want a platform::ViewBox around it: the window keeps a view3_ pointer and exposes View3() as a reference, like the other accessors. I declare the pointer just before im3_ because the box holds the image control. I'd rather add a container than keep moving IM3 or regrowing the window. The controls are placed by hand, and the MDI frame takes its first size from the window, so a fixed box keeps that layout steady whatever the frames do.

The accessor dereferences without a check, so the constructor has to create the box on every path before IM3 and parent IM3 into it. That work lives in the source file, along with any sizing of the box relative to the preferred first size, which I still need to look at. A test should check that View3() exists and contains IM3. It should also check that playing the series keeps IM3 inside the box and leaves the window's first size unchanged.